Firth regression with profile-likelihood limits is slow when there are many regressors. Each of the 2p confidence limits, and each of the p profiled maxima at zero used for the p-values, costs its own passes over the rows. The results should stay the same, but the row passes should be shared across limits and across coefficients, so that wide models fit in far fewer passes over the data.

Today firth_fit finds each profile limit by Newton steps on the free coordinates' score and the level together. The steps start from where the quadratic approximation at b places the limit, and each limit usually takes two or three passes over the rows. Where Newton fails, it falls back to doubling a step from 1.96 se outwards, then Illinois regula falsi. The p-value uses l_prof(0) taken at the quadratic prediction of its maximiser. Each of these is evaluated on its own, so the row cost grows with p times the passes per limit. Since each evaluation is one pass over X computing the penalized likelihood and score at one point, I can evaluate many points in the same pass: all 2p Newton limit iterates together, and the p starting points for l_prof(0) together.

The fallback bracketing stays per-limit. Its step counts differ between limits and it is rare, so batching it gains little. The header comment has to say that the 2p limits share their passes and that the first p points are evaluated together. The real work is probably in likelihood.h or the implementation file. A test should check that limits and p-values match those from one-at-a-time evaluation, including a case where one limit falls back while the others converge.